The engine test bench starts an engine run even while the console is busy with another drive job, so two jobs can write the same drive at once. It should refuse such a run and say why. The console should also be able to tell whether a bench already has a run going, so that asking for the bench shows that bench again and never replaces it mid-run.

Today TestVtl checks only whether engineProcess is idle (engineIdle) before starting a run. SpawnProcess and ExecuteAndWait each clear the partial buffers and start the process themselves. Waited runs use a raw QEventLoop plus the runStarted and runFinished flags. Nothing coordinates with other drive work. I want one startRun helper that does the idle check. When the program is ENGINE, it also takes the drive through DriveJob under a fixed job name, logs DriveJob::BusyText() on refusal, and then starts the process. A matching runEnded releases the drive, re-enables the buttons and finishes any wait. Funnelling both paths through one helper keeps the take and release paired, which is hard to get right with two copies.

The raw loop gives way to WaitLoop, which utils moves to as well. Edge cases: the destructor must release a drive it still holds and finish a pending wait. A failed start must leave the buttons enabled. Holding the drive needs its own flag (holdsDrive). HasRun covers a list run, a busy waited run, or a live process; the caller that decides whether to reuse the bench still needs a look. Tests should pin down that an engine run is refused while another job holds the drive, and that the drive is released on every ending path.